The fake forum used in tests always answers a bar's list pages with album listings, so there is no way to test how the downloader behaves when a list page fails with something like a 404 or 503. A bar in the test configuration should be able to say that certain list pages answer with a chosen HTTP status instead of their albums. That lets tests cover list-page failures, both on the first page and on later pages.

Today parseBar accepts only name, perPage, lastPageLink and albums, and checkKeys rejects any other key. The router's listPage always renders the page through PageRenderer. I want an optional pageStatus object on a bar that maps page numbers to status codes. Its keys must parse as integers from 1 upward. Each value goes through the same integer helper as perPage, held between 100 and 599. If the value is not an object at all, the bar is rejected with a clear message. When the key is missing, the map is empty and nothing changes. I keep the result as a QHash<int,int> on ForumBar so the router can check it cheaply before rendering. I tie it to the bar and not to a global setting because tests need one broken page within an otherwise healthy bar.

checkKeys needs the new key added, ForumBar needs the field and its include, and ForumRouter::listPage has to answer with HttpResponse::statusPage when the requested page is listed. Tests should cover a 404 on page 1, where the log shows the failure with the URL and the status and nothing more. They should also cover a 503 on page 2: the failure is logged, and the albums from the other pages are still processed to completion. A refused connection is a useful comparison case. Bad keys such as "0" or "x" should be rejected at parse time.